Exception messages in the toolkit are moving off QString, so Exception::Message() no longer returns a QString. The StrToTime fuzz check compares the message against a QString, so it no longer builds. It should build again and keep checking that a refused time names the offending text.

The fuzz target feeds arbitrary text to StrToTime. When an EConvertError is caught, it checks that the input was invalid. It also checks that E.Message() equals "'%1' n'est pas une heure correcte" with the text filled in, and it passes the message as the diagnostic. Exceptions are now built from u"" literals and FormatMessage takes std::u16string arguments, so Message() probably returns a std::u16string. Comparing that to a QString, or handing it to Check as a QString, no longer compiles.

The other call sites that read a message convert it at the boundary with ToQt, for example the StrToTime unit test and the media player tests. I'll do the same here: include toolkit/qt/qtconvert.h and wrap both uses of E.Message() in ToQt. The expected string stays a QString built with arg, so the check keeps pinning down the exact French wording and that Text is embedded verbatim. Inputs that are not plain ASCII should still round-trip, because the message is built from S.toStdU16String() and read back through ToQt.